The contracting phase ends at the first update that finds a new hour, even when that update already lands inside the next hour's contracting span. After a sleep that ends late in an hour, such as at 13:50, the display drops the contracting look although it should be showing the coming hour. The digits-only demo, which steps from hour to hour at the same minute, loses it at every step too. The phase should end only when the new hour falls outside the span. An update inside the span should contract at once and show the coming hour.

Today follow_the_hour turns contracting off whenever run_bits has contracting set and the hour changed or secs_past_hour went backwards. It never asks whether the new position sits inside contracting_span(). retime_display makes up for this. After calling follow_the_hour it turns the phase back on if the span is non-zero. A plain tick gets no such repair, so a tick that arrives after a sleep, or a demo step, can end the phase in the middle of a span. The test shows the same blind spot: ContractingEndsAtTheNewHour... only checks ticks that land before the next span, at 13:00, 13:07:10 and 14:12.

I want one place that decides both directions. follow_the_hour should record last_shown, compute whether the update is in the span, and then act. It ends the phase only on a new hour outside the span, and it starts the phase when it is off and the update is inside. retime_display then no longer needs its own check, and its comment should drop the part about contracting at once. I prefer this to adding the same re-check after every tick, because that would leave two sources of truth that could drift apart.

The test keeps the existing cases unchanged and adds two with an expected shown hour. A tick at 13:50 with option 0 should still be contracting and show "2". Option 4, the digits-only demo, probably advances an hour per step at :50: the 12:55 tick already shows "2", and the next tick shows "3". demo_init_sc runs for every case, probably with a 12:50 start, so the old cases need checking to confirm it leaves them undisturbed. When a case does end the phase, the test should still require drawn_hour to point back at disp_hour.